The Runtime API loop builds its invocation from the `Lambda-Runtime-*` headers by packing it into the RPC mode's `InvokeArgs` wire record. That means a wire-shaped seconds/nanos deadline and byte-vector client context, with empty Cognito fields. Both hosting modes should instead hand the invoker one shared, mode-neutral invocation description. The deadline should arrive as a clock instant, and the client context should stay text. That way the Runtime API path no longer depends on the RPC wire format.

Today `DeadlineFromMillis` parses the millisecond header with `from_chars` into a `WireTime`. It splits it into seconds and a remainder of nanos that can be negative, and relies on `DeadlineFrom` later to normalise it. `InvokeArgsFrom` then copies the headers into `InvokeArgs`, turning the client-context string into bytes. `invokeOnce` reinterprets those bytes back into a string_view and rebuilds the deadline. I want a shared `Invocation` record: payload, request id, trace id, a `Clock::time_point` deadline, function ARN and a string client context. `Invoke` and `invokeOnce` take it directly. The RPC server converts its `InvokeArgs` with its own `InvocationFrom` overload before calling `Invoke`. The deadline conversion goes through `DeadlineFrom` at the edge in both modes, so there is a single place that normalises and clamps.

`DeadlineFromMillis` now returns `DeadlineFrom(ms / 1000, (ms % 1000) * 1'000'000)` directly. Malformed text, an empty string, a leading '+', or a value beyond int64 still gives the default time_point, the epoch. The doc comment should say that values outside the clock's range become its last or first instant, since `DeadlineFrom` does that. Tests should pin "-1" and "-1001" to exact negative millisecond instants, the int64 extremes to `max()` and `min()`, and invalid input to the epoch. They should also check that every field, including the client context string and the deadline instant, carries over from the headers.